Search Again keeps every decoded lesson of the cycle in memory once it has run. That makes the search code harder to follow: cached text has to be copied on a hit so the caller owns it, and the cache has to be released at shutdown and in the benchmarks. It also probably raises the reader's peak memory.

Search should read each lesson from the lesson store as it walks and keep nothing decoded afterwards. The benchmarks and tests should then measure and check one full-cycle search only, with no "search again, lessons kept decoded" figures.

When no loader is given, WalkLessons currently reads each lesson through CachedLesson(i). On a hit it makes a separate copy with CopyOfCachedLesson so the caller can free hit.text. In this benchmark the timed search lambda calls ReleaseLessonCache first, to imitate the first Search Again. Another TimePaired pair, "again", then times a walk over the warm cache against a memmem over the decoded text. Its result is reported as "the same search again, lessons kept decoded", and main ends with one more ReleaseLessonCache. Once the cache is gone, the null-loader path can simply default to a small wrapper that calls LoadLesson(lesson, nullptr). A hit then hands over the buffer it just loaded, and a miss frees it. That removes the copy and the split between the "loaded" and "text" pointers. I prefer this to keeping the cache behind a switch because nothing else would need it, and every caller would still have to remember to release it.

In this file I drop the lesson_cache include, the release inside the timed lambda and its comment, the whole "again" pair with its row, and the final release. The decompress pair and the floor row stay as they are. One thing needs a check. The floor row prints floorFound, which the "again" pair's baseline lambda used to assign, so I must make sure the floor pair's own baseline still sets it. I should also see whether absentLength and plain are still used elsewhere, so they don't become unused. Beyond this file, the same cleanup applies to the Wine benchmark's parts list and its s[6] row, the process benchmark's second SearchToBox and its peak-memory label, ShutDown, the search_walk header comment, and the test that checked kept lessons.

A test should confirm that WalkLessons with a null loader returns a hit whose text matches a fresh LoadLesson of that lesson, including the zero padding. It should also confirm that the caller can modify and free that text without affecting the next walk.